The player does not run ActionScript yet. Frame scripts, clip actions and script-driven display changes are all ignored, and `swfrender --trace` prints nothing. The display layer needs to let a script machine take part. It must learn when a timeline enters a frame and when sprites are placed or removed, so that their scripts can run in the player's order. Scripts must also be able to create, remove and swap display objects in ways the timeline's own frames leave alone. Without this, most interactive or scripted movies cannot play correctly.

Today a Timeline rebuilds its display list purely from frame data. gotoFrame works out the target placements, and reconcile drops objects whose character or placedFrame differ from that target, updates the rest, and calls create for new depths. create quietly returns nothing useful and builds a child Timeline for sprites. Nothing outside the display layer hears about any of this. Placement also drops the clip actions that PlaceObject2/3 carries, so a later script layer has nothing to attach to a sprite instance.

I want a small interface, ScriptMachine, that PlayContext points to. It gets three calls: frameEntered after gotoFrame sets current_, spritePlaced, and spriteRemoving. These calls only queue work. Running scripts in the middle of reconcile would let a script mutate objects_ while it is being iterated, so the machine runs the queue once the timelines have moved. Every removal goes through one erase helper, so spriteRemoving fires exactly once per sprite, whether the frame removes it or a script does. Placement keeps a pointer to the parsed clipActions rather than a copy, since the tag data outlives the placements.

Scripts need to mutate the display list directly. I add placeByScript, removeAt and swapDepths, and I make create return the new DisplayObject, null when the live-object limit refuses it. Objects placed by scripts are marked with placedFrame set to kScriptPlaced, which is -1 and can never be a real frame index. reconcile skips those objects: it neither erases them nor overwrites their placement. Otherwise every frame change would wipe out createEmptyMovieClip results. Sprites also need to know their parent, their owning DisplayObject, and their characterId, so that _parent, _name and attachMovie can resolve.

Script objects may outlive the sprite they wrap, for example a variable that still holds a removed clip. I give each Timeline a shared TimelineRef. The constructor points it at the timeline and the destructor clears it, so the script heap holds the ref and finds null instead of a dangling pointer. swapDepths re-keys map nodes, and because std::map node handles keep element addresses, the self pointers stay valid. Tests should pin down several things. Frame scripts should trace in order. A script-placed clip should survive a gotoFrame to a frame without that depth. A removed sprite should fire spriteRemoving once, and a reference to it should read as gone afterward. swapDepths should keep each name attached to its own object. The player load signature and swfrender also need to pass a log port through, so that trace lines reach stdout.